Saving a run's state writes straight into the target file, so an older state file is already overwritten before the new content is complete. If a write fails part-way, a half-written state is left behind, and it may be the very state the run started from. Saved states, like the other output files, should appear whole or not at all. When a save fails, the previous file should stay intact, and the error should name the file and the reason.

Today SaveState opens a std::ofstream on the path at the start, which truncates any existing file at once. It then streams the header, the model values, the record rows, the frozen malfunctions and the database text into it. It checks the stream only after opening and after close. A failure between those two points leaves a truncated file where a good state used to be, and the error only gives the path and "cannot write the state". That matters most because a run can save its end state over the file it was started from. The JUnit report, the SVG plot and the trace have the same pattern, so I want one shared helper instead of four hand-rolled checks.

My plan is to build the text in a std::ostringstream and hand the whole string, the path and a label ("the state") to WriteWholeFile in system/output_file.h. That helper probably writes to a temporary file and renames it into place, and it reports the reason on failure. The text written must stay byte-for-byte the same; splitting the malfunctions header across two stream insertions is cosmetic. The header comment still mentions the path as the file to resume from. A test should check several things: a saved state reloads through LoadState unchanged; a save into an unwritable location returns false with an error naming the path; and an existing state file at that path keeps its old content when the save fails.